Every read or write of a key in our INI document scans the whole file from the top to find the section and then the key. With large files and many settings read or written in a row, this gets slow, and the cost grows with the file's length. I want look-ups and writes to cost about the same however long the file is. Nothing else may change: names are still compared without regard to case, the first matching section and key still win, comments and unknown lines are kept, new keys and sections land where they do today, and the saved text stays identical.

Right now IniFile keeps the document as a flat lines_ vector. FindKey walks it from the start. It takes the first section header whose name matches by SameName and stops at the next header, and it records the first key line in that range. ReadString, ReadInteger and WriteString all go through it, so every call is linear in the file. WriteString can also insert into the middle of the vector, which shifts everything after the insertion point.

A cache of line indexes over lines_ doesn't fit, because any insertion shifts the indexes and the cache goes stale. My plan is to store the document as a vector of sections. Each section has its header, its Lines up to the last non-blank one, and its trailing Blanks. A new key is always appended to Lines, ahead of Blanks, which is exactly where the old code put it ("after the section's last non-blank line"). Existing indexes therefore never move. A sectionIndex_ maps each name to its first section using try_emplace, which keeps the old rule that the first section wins. Per section, a Keys map holds the first occurrence of each key. It is built lazily in KeyIndex so that loading a file doesn't index sections nobody reads. Both maps use a transparent hash and equality: FNV-1a over ASCII-folded characters, with SameName for equality. The two have to agree, so I'm factoring the case folding into a Fold helper that both use. Heterogeneous find with string_view needs C++20 support in unordered_map. That probably holds here, but I need to check the build settings.

Parsing goes through AddLine. A header starts a new section. A blank line is held in Blanks. A non-blank line first moves any held blanks into Lines and then joins Lines itself, and if the section is already indexed, its key goes into Keys too. The first section holds whatever comes before any header. It has no header, and it must never index keys, because FindKey never matched there. Text() writes header, Lines and Blanks in that order, which should reproduce the input exactly. Load and Parse call Clear, which resets both the sections and the index.

The main edge case is a written line that doesn't read back as the key it was written for. Examples are a key containing "=", a leading "[" or ";", or surrounding blanks. Under the old code such a line could turn into a header or a comment after insertion, and that changes the structure of the document. I don't want to reason about that incrementally. Instead I check with KeyLine and SameName whether the line reads back as the key. If it doesn't, WriteOddLine flattens the document into lines, applies the old FindKey logic (moved to FindKeyIn), and re-parses the result. This path is rare, so it is allowed to stay linear.

For a brand-new section at the end, the old rule was to add a blank line unless the document is empty or already ends blank. In the new layout, the last line is blank exactly when the last section has Blanks. The document is empty when the first section has no header, no lines and no blanks. Appending a blank through AddLine and then the header and the key keeps both indexes correct.

Tests should cover the following. Parse followed by Text round-trips exactly, including lines before the first header and trailing blanks. A duplicate section or key resolves to the first one. Lookups ignore case. A write into a section that has trailing blank lines goes in before them. A new section gets exactly one separating blank. Odd keys like "a=b" or "[x" end up as they did before. A read, then a write, then another read stays consistent whether or not the section was indexed first.